When the schedules window cannot send a request, the user is not told. Showing the window with a request table that is full, or with a transport that refuses the load, leaves the schedule list disabled and never rebuilt. Apply fails without a word. Each of these should show a warning where the window's questions appear, and should leave the window usable so the user can try again.

Right now FormShow disables cbxSchedule and cbxShowUnused and then calls loader_.LoadAll() without looking at the result. If the load never goes out, no answer arrives to rebuild the list or re-enable the controls, so the window stays greyed. btnApplyClick also ignores what WriteRecord returns and goes on to renew the list entry as if the write had been sent. The plan is to check both boolean results. When the load is not sent, I call ScheduleTableLoaded(0) so the window rebuilds over an empty table the same way a finished load would. I prefer that to re-enabling controls by hand, because it keeps a single path for rebuilding. When Apply is not sent, I return before the entry is renewed, which leaves the record modified so Apply can be tried again.

Both cases warn with NotSentText, as the other windows that report not-sent requests do, but at kQuestionLeft/kQuestionUp rather than at a message position. The old test that showed the window while sends failed has to change, because a failed send now rebuilds the list. Tests should cover a full request table on show, a refused reload, and a refused Apply. In each case there should be exactly one warning with the expected text and position, no request should go out, and Apply should leave the record modified.